The SFTP fault tests are harder to read and trust than they should be. Two tests exercise the same broken-download path almost line for line, differing only in how the scripted server breaks the transfer, so each checks a slightly different set of things. The link check in the listing test loops over the root folder and only asserts on names starting with "to", so it passes silently if those entries never appear. I want the listing checks to state exactly which entries come back, and both broken-transfer cases to be held to the same expectations.

Right now the listing test gets names through `namesOf`, which copies the names and sorts that copy. The entries themselves stay in server order. So whenever the test needs the entry behind a name, it has to search for it, as with the `entries[0].name == "self" ? 0 : 1` lookup for the loop folder. The link check is weaker still. It lists "/" and, inside a loop, asserts `isLink`, `isFolder` and size only for entries whose name starts with "to". If the server stopped returning `tofile` or `tofolder`, nothing would fail.

I'll replace `namesOf` with a helper that sorts the entries in place by name and then returns their names. After one `QCOMPARE` on the name list, the test knows the order and can index `entries[0]` and `entries[1]` directly. That needs a non-const reference, and `std::sort` with a comparison on `name`. `QString::operator<` and the default `QStringList::sort` are both case-sensitive, so the expected lists keep their order. I should also check that `<algorithm>` is reachable from this file. For the links, I'll ask `list` for "to*" only and compare against exactly {"tofile", "tofolder"}. That turns the vacuous loop into a positive claim: the file link is a link and not a folder, the folder link is both, and the file link reports the size of its target. I still need to confirm that the SFTP `list` applies a glob pattern the way the FTP path does. Otherwise the filter quietly returns everything and the name comparison fails. Either way the problem would be loud. The split name and size checks on the last of the 10000 entries can become one comparison of "f09999 9999". That says the same thing and keeps the failure message readable.

`cutTransfersResumeByteIdentical` and `serverClosingMidTransferFails` both open a scripted server, read a file until the read fails, and check code 421, a failed close and one `connectionClosed`. Each also has checks the other lacks. Only the close test asserts that the session is no longer open and that the server's copy is untouched. Only the cut test goes on to resume. The obvious option is to copy the missing asserts into each test, but that doubles the drift. I'll make one data-driven test instead, with rows for the server arguments and the expected byte count.

The close row changes from a 200000-byte file, expecting half, to the shared 300000-byte file, expecting 150000. That relies on the server closing at the halfway point, which the old `data.size() / 2` suggests. The cut row keeps 100000. Both rows now check `!isOpen()` and that the stored file equals the data. Resuming only makes sense after a cut at a known offset, so the test returns early unless the first argument is "--cut-after". The resume and upload half stays as it is, except that the lower bound on the partial upload uses `received` where it used `cut`.

The test should therefore pin down several things for both faults. The prefix received must match byte for byte. Close must fail. Exactly one close signal must arrive, and the reply code must be 421. The session must end up closed and the server file unharmed. For the cut case, resume must produce identical data in both directions.

Other test files are getting the same kind of tightening, such as folding repeated host-key asserts into single comparisons, but nothing there touches these fault tests.